Importing a home page copies the page into the data folder separately from swapping in its images/ folder. A failure or kill in between can leave the new page alongside the old pictures. Importing should replace the page and its images together, so that either the old pair or the new pair remains.

Right now importHomePage stages the new images/ in a FolderSwap. Then it calls datafiles::importFile to copy the page into the data folder, and only after that commits the swap. The page therefore lands before the folder does. If copying fails or the commit throws, the new page sits beside the old images/. A kill at that point leaves the same mismatch. I want the page to be part of the swap. I'll write it with copyReplace to images.companion(name), using chosen.fileName(), so commit() renames it over the old page right after the folder goes in. I'll also give recoverSwap a way to finish or undo a half-done companion.

I'm not keeping importFile here because it writes straight to the final place, so nothing lets the swap undo it. Since name no longer comes from importFile, whatever extra handling importFile did for the name needs a look. Readers of defaultFile should build the path through storedFile, so a stored name with slashes or ".." is refused.

Tests should inject a Rename fault at the companion and check that the old page and old images/ both remain. They should also kill the process mid-commit and check that recoverSwap leaves a whole pair.